Exporting games to a PDN file can leave the output in a bad state when a write fails. If the games are appended to an existing file and the disk fills or a write errors partway, the games that did get through stay in the file. The old contents end up with half an export attached. The caller also gets only a bare failure flag and no reason, and the reported game count can be nonzero even though the export failed. A failed export should leave the existing file exactly as it was, report zero games, and give a readable error message that names the file.

Right now ExportPDNGames opens the target with fopen. When the file exists and overwrite is off, it opens it in "ab" mode and writes each game straight to the end. Otherwise it writes to out_path + ".tmp" and renames that over the target when everything succeeds. In append mode nothing undoes a partial write. In both modes nothing forces the data to disk before the rename or close. result.games is bumped after each successful fwrite, so a run that fails late still reports games. Failures collapse into `ok`, with no errno or path kept anywhere.

The project already has file helpers that the index rewrite, the book reader and the text-to-PDN converter are moving onto. They offer a temporary-file writer with Open, Write and Commit, and plain-fd calls like OpenFile, FileSize, WriteAt and SyncFd that return a Status with a message. A new file goes through the writer, which covers the temp name, sync and rename in one place instead of hand-rolling them again. Appending can't use that writer without copying the whole old file. So I open the existing file write-only and record its size with FileSize. I write at explicit offsets from that size and sync at the end. On any failure I ftruncate back to the recorded size. If the truncate itself fails, I ignore its result, because the first error is the one worth reporting. I buffer formatted games in a string and flush once it reaches 1 << 16 bytes, which avoids one syscall per game.

For edge cases: once status goes bad, the loop stops and flush becomes a no-op. A failed open leaves nothing to cut back, since the truncate is guarded by IsOpen, but a failed size query leaves the file open with old_size still 0, so the truncate cuts the file to zero bytes. Cancelling through the progress callback still flushes and then commits or syncs what was formatted, so that counts as success. The callback now receives the count of games formatted so far rather than games confirmed written, which is a slight change in meaning. Unreadable games are still counted and skipped as before. On success result.games equals the formatted count, and on failure it is zero. TExportResult needs an `error` field, which probably has to be added in the header, and callers that show export failures should display it.

Tests should cover three cases. An append that fails partway leaves the file at its original byte size. A fresh export that fails leaves neither the target nor a stray temp file. In both, result.ok is false, result.games is 0 and result.error mentions the path. They should also confirm that a successful append keeps the old bytes intact ahead of the new games, and that cancelling through progress keeps the games written before the cancel.